The ledger of confirmed publish digests has two write paths that can drift apart. Marking a single digest as confirmed duplicates the SQL and read-only handling of marking a batch. Recording one confirmation should behave exactly like recording a batch of one, so both paths stay consistent.

Today `SqlitePublishLedger::markConfirmed` does its own work. It returns `ReadOnly` when `m_writable` is false. Otherwise it prepares an `INSERT OR IGNORE INTO team_confirmed` statement, binds desk, sha256 and the current time, steps it, and maps the SQLite code through `sqlite::statusOf`. `markAllConfirmed` already exists for a list of digests, so the same insert and status logic lives in two places. Any later fix, such as to the timestamp or the error mapping, would have to be made twice. I will make the single-digest call delegate to `markAllConfirmed(desk, {sha256})` rather than factor out a shared statement helper, because the batch method is already the general case.

I still need to check that `markAllConfirmed` checks `m_writable` first, ignores duplicates in the same way, and returns `Ok` on success. If it wraps the batch in a transaction, that costs little for one row. A test should confirm that marking one digest on a read-only ledger gives `ReadOnly`, and that marking the same digest twice still succeeds and shows up once in `confirmedDigests`.